A stroke of width zero currently becomes "stroke-width:0" in the SVG output, so hairlines disappear in browsers. A zero-width line should instead render as a hairline: one pixel wide at every zoom level, as the source movie intends. That keeps thin outlines visible in the converted SVG.

Today get_line_style turns the stroke's width directly into a stroke-width property. For a stroke of width 0 this gives "stroke-width:0". The rest of the string comes out unchanged: empty linecap and linejoin, miterlimit 3, colour #000000 and opacity 0. SVG draws nothing for a zero width, but the movie treats zero as a hairline. Mapping 0 to some small user-space width would be wrong, because any enclosing transform would scale it. So I want "stroke-width:1" followed by "vector-effect:non-scaling-stroke". That pins the line at one pixel in screen space whatever the scale.

Only the zero case should change. Other widths should keep their current form, but I still need to check how the converter scales them. The test's odd stroke should expect the width-1 string with vector-effect directly after it, and the remaining properties in their present order. The gradient stroke case that follows probably needs a look too, since it reuses this zero-width stroke.